The ANSI code page behind text conversion lives in hidden global state. The first conversion reads it from a registry key and keeps it in a mutex-guarded static, and tests have to call a reset hook to clear it. Conversions can't be given a code page, and the reading is tied to the global registry instead of to a store the caller supplies. Settings are moving from globals into an object that owns the store. The code page should become a plain value that callers read from a given store and pass to each conversion. It should still be read once per run by whoever owns it.

Right now CodePageName takes a lock on g_codePageMutex. If g_codePage is empty, it reads "ACP" under the CodePage key through Registry(). It accepts only String or ExpandString values, maps the number with NameOfCodePage, and caches the result. ToAnsi and ToWide call CodePageName on every conversion, and ResetCodePage exists only so tests can drop the cached value. This cache is the only thing that needs the mutex and the optional. It also ties the conversion helpers to the global registry and keeps the code page out of sight of callers.

I'll turn CodePageName into a pure read: it takes an IRegistryStore, does the same value check and mapping each time it's called, and returns the result. ToAnsi and ToWide take the iconv name as an argument and pass it directly to Convert. The replacement behaviour doesn't change: '?' going to ANSI, the wide replacement coming back. The "read once per run" promise moves to the settings object. The header comment will say that CSettings::CodePage() keeps the value. I'll remove ResetCodePage, the mutex, the optional, and the mutex include. I could keep the cache and only add a store parameter, but then the global state stays and every caller still shares it. Passing the name around makes each caller's source explicit.

There's an edge case in FloatToTextW, which currently routes through ToWide and therefore depends on the code page. Number text is pure ASCII, so Utf8ToWide gives the same result and removes the dependency. Every call site of ToAnsi and ToWide still needs a look, probably through the settings object, so that each one passes the code page held for the run and doesn't re-read the registry. The settings file is already moving its globals into CSettings members. Those callers will need to reach a settings instance.

The tests should pin several things. CodePageName on a store holding "1251" returns "CP1251", and the Cyrillic round trip and the '?' substitution keep working with that name passed in. A "65001" store keeps every letter, turns invalid bytes into U+FFFD, and leaves empty strings empty. With no value, under the C locale, the result is "UTF-8". A CSettings built before "866" is written keeps "UTF-8", while CodePageName and a freshly built CSettings both see "CP866".